The phone window does not always show what an offscreen render of the same moment produces. On a screen with a non-default DPI or device pixel ratio, text can come out at a different size or wrap differently, so screenshots and tests disagree with what a person sees. Long unbreakable text is also measured as wrapping anywhere but painted with word wrap only, so it can spill out of its measured box. The window and offscreen renders should give the same pixels at any DPI. The whole screen should also be renderable at a multiple of its profile scale for sharp HiDPI display.

Today the renderer makes its images with a local `newCanvas`: an ARGB32 premultiplied image at least 1×1, 2835 dots per meter on both axes, filled transparent. The measuring device used by `QtTextMeasurer` is a separate static 1×1 image with the same hard-coded 2835 (72 dpi). These two agree only by coincidence of copied numbers. Font metrics in Qt depend on the paint device's logical DPI, so anything painted on a device with other settings lays text out differently from how it was measured. A window painting straight into its own backing store picks up the screen's DPI and ratio, which is probably why the window and `grabScreen` drift apart.

The second mismatch is in `paintList`. When `numberOfLines != 1` it adds `Qt::TextWordWrap`, but the measurer asks `boundingRect` for `Qt::TextWordWrap | Qt::TextWrapAnywhere`. A word with no break point is measured as broken mid-word and painted as one overlong line. Both places should use one shared flag value, so changing one cannot leave the other behind.

I will move the canvas factory next to the measuring device so both share one definition. The measuring device becomes a 1×1 canvas. The dots per meter come from `kFontResolution / 0.0254` instead of a bare 2835. If that constant is 72, as the old comment suggests, this rounds to the same 2835. The renderer's caches (`cachedFor` for pictures, `drawShifted`), `renderScreen` and `renderView` all draw on that canvas. I could fix the numbers in both copies and keep them separate, but duplication is what let them differ in the first place. The window will not paint the phone screen directly. It renders a canvas and copies it in, so what it shows comes out of the same path as an offscreen grab.

For HiDPI, `renderScreen` takes a `pixelRatio` that defaults to 1, so `grabScreen`, `writeScreenPNG` and other existing callers keep their output. The image is `screen.width * profile.scale * pixelRatio` pixels, rounded with `lround`, and the canvas gets `setDevicePixelRatio(pixelRatio)`. The painter's logical coordinates then stay at profile scale, and `paintScreen` needs no change in its units. The `std::max(1, …)` clamp still keeps a zero-sized screen or view from producing a null image.

Edge cases need a look. `cachedFor` and the shifted cache in `drawShifted` still build canvases at ratio 1. When the screen renders at ratio 2, those cached images are probably upscaled rather than drawn natively. The "same scale as on the screen" comment in `drawShifted` should be checked against the new ratio. `pixelCount` counts physical pixels, so cache trimming on a 2× screen is unaffected in its accounting. `renderView` keeps its explicit `scale` and ratio 1.

Tests should pin down several things. `renderScreen()` with no argument yields exactly the profile-scaled size. `renderScreen(2)` yields twice the pixels in each dimension with device pixel ratio 2. A multi-line label holding one long unbreakable word paints within the height the measurer returned. The window's copied frame matches `grabScreen` for the same moment.